Two window test files each define their own copy of a helper that sets an environment variable for a test's lifetime, and the copies have already drifted: one can unset a variable, the other cannot. The tests should share one helper, so the behaviour stays consistent and new tests can reuse it.

Today the window-frames test defines an EnvVar class in its anonymous namespace. It takes an optional string, so nullopt unsets the variable. It remembers the old value and, in its destructor, restores that value or unsets the variable. The scaled-window test has its own EnvVar that takes only a const char* and always sets. The two have the same name and almost the same body but different constructor signatures. That is why they drift, and it is why the window-frames file cannot take the other's copy without edits.

I'm moving the helper into one shared header, env_var.h, which both tests include. Both local classes go away. The shared version has to cover both uses: setting a value, and unsetting through nullopt, as the window-frames test needs. It should also take the scaled test's string-literal calls without edits, since const char* converts to an optional string. I still need to check how the test build finds a header in the test directory. The header probably needs its own includes for cstdlib, optional and string, and it should keep copying and assignment deleted. The existing tests already cover the behaviour, but they should still pass in either order so that a value is shown to be restored.